The simulator's two fixture-line parsers each tokenize lines their own way. This one splits on any whitespace through a string stream; the other splits only on spaces and tabs. The same fixture text can tokenize differently depending on which parser reads it. Both should split lines identically.

Here, `words` builds an `std::istringstream` and pulls tokens with `>>`, so it splits on every whitespace character, including carriage returns and form feeds. The other parser has its own `words`, which returns `string_view`s and breaks only on ' ' and '\t'. A line with a stray '\r' or another control whitespace can therefore tokenize differently in the two parsers. I want one shared splitter, `sim_doc_words`, which both `apply_line` functions call, and I will drop both local helpers.

The `line_*` handlers here take `std::vector<std::string>`, so rewriting them all to use views is more churn than this needs. Instead I copy each view into an owned string with `emplace_back`. I still need to check which characters `sim_doc_words` treats as separators. If it matches the space/tab rule, a trailing '\r' now stays attached to the last token, and I should confirm the numeric parsing rejects it cleanly. An empty or blank line still yields no words, so `apply_line` still fails for it. A test should feed the same lines, with runs of spaces, tabs and leading or trailing blanks, to both parsers and expect identical tokens.